Several test files do not match the project's formatter settings, and the benchmark source is off too. Long string concatenations are wrapped at an older, narrower width. Includes are out of sorted order, and some loop bodies and brace lists are laid out by hand. Running the formatter on these files today produces a pile of unrelated churn. I want them brought in line with the formatter so later edits produce clean, behaviour-free diffs.

The expand tests build policy text by concatenating kPerm with a temporal block and pass it to run or error_of. Some of these calls are split across lines where the configured column limit would keep them on one line. DefaultMacroBinderNames and StructuralChecksRunOnEveryBlock are two of them. BindTakesAnAggregationArgument is the opposite case: its argument is continued on an aligned second line where the formatter wants to break right after the equals sign. None of this affects what the tests check. The strings, expectations and offsets like Tp@0..40 stay the same. I am only changing whitespace and line breaks, so the concatenated text is byte-for-byte identical.

I could hand-tune each call, but that would drift again. It is better to run the formatter across the affected test and benchmark sources in one pass. In the other files it also sorts includes and reflows the load and error_of helpers onto fewer lines. It splits adjacent string literals like the BOM bytes and "x" onto separate lines; those are still concatenated by the compiler, so the values do not change. It also re-indents the on_small_stack loop body. One thing needs care: reordering the default_macros and service_schema_internal includes must not expose a hidden include-order dependency. A full build of the tests should show that. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes.